On the PostgreSQL driver, preparing an anonymous block (begin … end;) fails with "anonymous blocks run on the embedded database only". Code that works on the embedded database therefore breaks as soon as it points at PostgreSQL. Blocks should run there too, with the same meaning: the whole block acts as one statement. If a step fails, the block's earlier steps are undone, but the caller's open transaction and its earlier work stay intact. Blocks should also show up in the statement trace as blocks.

Today PgSession::prepare checks erpdb::OracleDialect::isBlock on any text it has no shape for yet, and throws invalidStatement for it. The embedded side already runs blocks step by step through erpdb::BlockStatement. I would rather reuse that than translate blocks into PL/pgSQL server-side, because the steps keep the dialect's bind and statement handling. To do that, PgSession derives from erpdb::BlockSession. It exposes its dialect and takes the `inBlock` flag on prepare, so the steps the block prepares are traced as part of a block. The overridden inTransaction, startTransaction, commit and rollback keep their current bodies and only gain `override`.

The atomicity has to come from savepoints. I am adding savepoint, rollbackToSavepoint and releaseSavepoint as plain exec calls. After a rollback, the savepoint is released in the same exec so none is left behind. Whether BlockStatement opens its own transaction when none is running, or relies on autocommit, still needs a look in the block code. The destructor gets `override` now that there is a virtual base. On the error path, the trace write passes `inBlock` instead of false.

The test has to pin down two things. First, a block with binds (:NOME, :ID) that updates and then inserts leaves both rows. Second, inside a user transaction, a block whose second step fails (an insert with a missing name, expected to raise code 20001) rolls back its own update while the earlier insert of id 8 survives. It also has to check that inTransaction still holds, and that the commit then keeps the earlier rows plus id 8.